Some source lines are wrapped differently from what the project's formatter produces. In the parts table, the long tooltip for U2н continues on a hanging line under its own opening, and a few test tables and message strings elsewhere are broken up by hand. Reformat these to match the formatter, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In kPartsWords, the last QT_TRANSLATE_NOOP of the U2н entry passes its context on the first line. It then splits the long description into two adjacent literals, and the second literal is aligned under the first one mid-line. The formatter prefers to break after the first argument when the argument list does not fit. So I keep "PartsEntry" on the opening line and stack both literal halves beneath it. Adjacent literals concatenate at compile time, so the text and the translation context stay byte-for-byte the same, and lupdate still sees one message. The same formatter run also joins short test rows, splits the packed kRunWords pairs one per line, and re-breaks the long Tr(...) and .arg(...) calls.

No logic moves anywhere. The existing tests are the check. They should still build and pass unchanged, and the formatter's dry run should report nothing for these files.